When a player types a save-file name without an extension, the save dialog stores the file exactly as typed. The open dialog filters by the game's extension, so that save never shows up there and looks lost. Names typed without an extension should get the filter's extension. The dialog must still not ask its own overwrite question.

Right now `QtPlatform::AskSaveFileName` calls the static `QFileDialog::getSaveFileName` with the proposed name, the filter and `DontConfirmOverwrite`, and returns whatever path comes back. The static call gives me no way to set a default suffix, so a bare "mysave" goes back as typed. `AskOpenFileName` filters on the extension and then never lists it. So I build a `QFileDialog` instance instead. I set `AcceptSave` mode, keep `DontConfirmOverwrite` because the game asks its own "replace?" question, and call `setDefaultSuffix`. I pass the proposed name through `selectFile`. For the suffix I take `QFileInfo` of the filter string and read `suffix()`. That works when the filter is a bare pattern such as "*.ext". If callers pass a described filter with parentheses, the suffix would pick up the closing bracket, so I still need to check what callers actually pass.

Cancelling has to return an empty string, as before. I return `{}` when `exec()` is not `Accepted` or `selectedFiles()` is empty, and otherwise the first selected file. A test should check three things: a typed name without an extension gets the filter's suffix, a name that already has an extension is left alone, and cancelling yields an empty string.